Today the swfplay command-line tool has no way to keep a movie's SharedObject data between runs, and it gives no view of the network requests a movie makes. The player never sends these requests. I want users to be able to pick a folder for shared-object data. I also want to be able to see those requests in the trace file, so movies that save state or fetch data can be tested and debugged from the command line.

RunMovie opens the trace file when one is requested and routes the player's trace lines into it. It never touches shared objects or network requests, even though cPlayer now offers SetOnRequest and SetSharedObjectFolder. The new RunOptions fields, sharedObjects and logRequests, are filled by the --shared-objects and --log-requests options in main. RunMovie has to pass them on. The request handler only makes sense where there is a trace stream, so I register it inside the trace block, and only when logRequests is set. Each request becomes a line from DescribeRequest, which lives in a new request_log header. The header says requests made while loading, such as imports, reach only a handler set before Load. So this registration has to stay ahead of the Load call.

For shared objects, I call SetSharedObjectFolder only when a folder is given. Otherwise the player's default memory store stays in use. It probably does not matter whether this call comes before or after Load, because the player keeps the store across Load. Tests should cover two things. A movie's SharedObject data should survive two runs that use the same folder. Requests, imports among them, should appear in the trace with --log-requests and be absent without it.